Name lookups on the Win32 UDP socket currently complete asynchronously. A caller only gets its answer after waiting for a cross-thread wake-up and then explicitly pumping delivery. Resolve should hand back dotted addresses directly to its callback by the time it returns, so callers and tests need no polling loop or wake-up hook.

Today the test for lookups sets `onResolvedFromAnyThread` to notice the wake-up. It then loops up to 500 times, sleeping 10 ms each pass and calling `DeliverResolved()` until both answers for "localhost" and "127.0.0.1" arrive. This means Resolve hands work to another thread and queues results for later delivery. That machinery makes every caller juggle a wake signal and a pump. I want Resolve to finish its lookup and invoke the callback before returning. The tempting alternative is keeping the async path and hiding the pump. I'd rather drop the cross-thread delivery, since lookups of literals and localhost are cheap.

The test then becomes: call Resolve twice and immediately assert exactly two answers, each equal to a single "127.0.0.1". That pins down that the callback has fired synchronously and that results are dotted IPv4 strings. It also shows that localhost maps to the loopback address only, with no IPv6 entry. Any other caller that relied on `DeliverResolved` or the wake hook probably needs a look and an update.